The preferences store (organisation "Quvane", application "QUVA USW") is reached through free functions that any code can call. That hides who depends on it and makes the front ends hard to test. The store should be named in one place and handed to the windows that need it. The startup test should keep setting "Sample ID" through that route.

Today modGlobals::GetPreference and SavePreference read and write the settings store directly. frmUtility calls them for "Sample ID", "Autostore" and "Delimiter", and the startup test's TearDown and its titled-window test do the same. I want one owner of the store that each program's main() creates and passes down, so nothing below the front ends reads preferences on its own. Leaving the free functions in place and only wrapping them would keep the hidden global reach, so I am moving callers onto an object instead. frmUtility takes that object in its constructor and also gives it to the colour panel.

In this test I replace the two modGlobals::SavePreference calls with a temporary PreferencesStore and include policy/Preferences.h. That works because every store instance writes to the same settings location, so the value the test saves is the one frmUtility reads on Form_Load. The frmUtility{link} construction is probably fine if the new preferences parameter has a default, but I still need to check that. The test should keep pinning that setting "Sample ID" to "Yes" before loading produces no prompts, and that TearDown resets it to "No".